Writing a document to a stream is slower than it should be. Every property of every control goes through QString conversions for names and enum or ident values, and each value is read twice. Streaming large forms should avoid this per-property overhead and still produce the same bytes.

Today TWriter::WriteProperty asks IsDefaultValue, which reads the property once, and then calls GetOrd again to write it. Names follow the same pattern. Enumeration names come back from TEnumTypeInfo::NameOf as QString, and ident names come back from TIdentMap::IntToIdent as QString. The writer then has to convert each one back to UTF-8 for the stream. I plan to read the ordinal once, compare it to Prop.Default when HasDefault() is set, and write names straight from stored UTF-8. For that, this header has to expose two things. The first is a Utf8NameOf on TEnumTypeInfo that returns a string_view into a parallel FUtf8Names vector built in the constructor. The second is a NameOf on TIdentMap that returns the first matching row's const char*, or null when no row matches.

Some edge cases must keep their current behaviour. An ordinal that is negative or at least the name count must still give an empty name, so the writer still throws EWriteError. FUtf8Names is built from the same Latin-1 source strings as FNames. That is probably only byte-identical for ASCII names, so it still needs a look. The string_view stays valid as long as the type info does. Tests should check that the output bytes are unchanged for enums, sets, idents and values equal to the default.